Float columns in a fetched result take a full eight bytes for every row, even though such values repeat heavily. Rates recur, and amount buckets are zero for nearly every row but one. Large results with several such columns use far more memory than they need. Float columns should take noticeably less room when their values repeat, and no more than today when they do not. Every row must still read back bit for bit as parsed, including -0 and NaN. Setting, inserting and removing rows must keep working, including after the column has been squeezed.

Today `ValueColumn<FloatTraits>` holds its values in a plain `std::vector<Value>`. Every accessor indexes or edits that vector directly: `at`, `store`, `setNull`, `insertNull` and `remove`, and `memoryBytes` and `squeeze` also work on it. So the cost is a flat `sizeof(double)` per row, however few distinct values the column has. Because the template reaches into the vector itself, I cannot change how floats are kept without touching every kind.

My plan is to give `ValueColumn` a second template parameter, `Store`, that defaults to a thin `PlainValues` wrapper over the same vector. The wrapper offers get, set, push_back, insert, erase, size, memoryBytes and squeeze. The integer, date and other kinds keep exactly their present storage. Only `Storage::Float` in `makeColumn` picks a new repeated-values store. Narrowing to float32 would be smaller but loses exactness. Run-length encoding would fit the zero-heavy case, but editing rows in the middle would then be awkward. A dictionary of distinct values, with each row holding an id, keeps edits cheap and exact. For the ids I can reuse `IdVector`, which probably already grows from one to two to four bytes as ids grow. I still need to check that its interface covers get, set, insert, erase and squeeze.

Equality has to work on the value's bits rather than on `==` for doubles. `==` would merge -0 into 0 and would never match NaN with itself, so NaN would add a new dictionary entry on every row. I key a small open-addressing table on `std::bit_cast<std::uint64_t>` with a mixing hash and linear probing. Slots store id + 1, so 0 can mark a free slot. The table is kept at most half full and rebuilt at a power-of-two size, with a minimum of 64 slots, whenever it would pass that. That is lighter per entry than an `unordered_map` of nodes.

The dictionary loses on columns where values hardly repeat. For those, the store reviews itself at 65,536 rows and again at each doubling, so a handful of early rows does not decide. The review compares id width times rows plus 16 bytes per distinct value against 8 bytes per row. If the ids are not cheaper, it copies every row out into a `PlainValues<double>`, drops the ids, values and index, and stays plain from then on. Reviews only happen in `push_back`. That is where bulk loading happens, and `set` and `insert` can only add a few entries.

`squeeze` frees the look-up index, since a finished result rarely gets edited. `idOf` then has to rebuild the index on the next lookup. That works because an empty `slots_` fails the half-full check, so it is rebuilt from `values_`. `memoryBytes` must count the plain array, the ids, the dictionary and the index together.

The tests need a column of a few repeated values that includes 0, -0, NaN, 1e300 and -2.5. They also need a column where no value repeats. Both should run to 140,000 rows, which passes both reviews and forces the switch to plain in the second case. After that, squeeze, set a raw value, insert a NULL and remove a row. Then compare every row's bits against the expected list, and check that the inserted NULL reads as 0 and reports null. A separate test loads 100,000 rows that are mostly zero. After squeeze it should stay below three bytes per row.